UTF-8 decoding and case folding are each written more than once. This file has its own strict UTF-8 sequence decoder. The drive-mapped file system has another, and the registry code builds its own upper-case table. The copies can drift apart, so a name might fold or decode one way for files and another way for registry keys. There should be one shared implementation that all of them use, and the results should stay exactly as they are today.

The local DecodeUtf8 in this file takes a pointer to a lead byte of 0x80 or above. It checks the lead is in C2–DF, E0–EF or F0–F4. It narrows the range of the second byte so that overlong forms, UTF-16 surrogates (ED) and values above U+10FFFF (F4) are rejected. It returns -1 on any failure or on a truncated sequence. On success it moves p past the sequence. The drive-map file system has another strict decoder, and both it and the registry tree carry their own towupper-based folding. I am moving all of this into the shared platform Unicode header. DecodeUtf8Strict serves the file system, and a per-character FoldCase replaces FoldRegistryChar.

I keep the signature of this file's DecodeUtf8 and turn it into a thin adapter. It wraps the bytes from p to end in a string_view and calls DecodeUtf8Char at offset 0. It returns -1 when the result is empty, and otherwise advances p by the decoded length and returns the code point. This way the callers here stay as they are. I need to confirm that DecodeUtf8Char rejects exactly what the old code did: surrogates, overlongs, truncation, anything above 0x10FFFF, and stray continuation bytes. I also need to confirm that its reported length is in bytes. The header probably needs string_view included, and it is worth checking whether it already is.

The FoldRegistryChar checks in the registry test go away. A test of the shared code should pin down 'z' folding to 'Z', U+00FF folding to U+0178, and a lone surrogate such as 0xD800 staying as it is. It should also reject E0 80, ED A0 and F4 90 sequences, and a sequence cut short at end.